The native extension speeds up the 3D polygon projection and z-sorting, but it offers nothing for computing a correct back-to-front drawing order for a mixed scene of polygons, line segments and markers. That order, plus grouping of the resulting fragments into drawable runs, is wanted natively so that intersecting or overlapping 3D artists render correctly without a slow pure-Python pass.

The module's method table currently registers helpers like poly3d_method, which hands back a native do_3d_projection for a class, and related z-sort callbacks. Everything in the table appears to be plain METH_O-style functions taking one object. What is missing is a way to order a whole projected scene (polygons with offsets and depths, segments, markers with a radius and a cap factor) so that splitting and sorting happen in one native pass, and then a second step that turns the ordered fragments back into per-group runs that the artists can draw.

I am registering two entries, visibility_order and fragment_runs, and because each takes seven arguments that callers will want to pass by name, I use METH_FASTCALL | METH_KEYWORDS through the py::as_cfunction wrapper instead of unpacking a tuple by hand. The docstrings state the return shapes: a seven-element tuple (kinds, items, whole, starts, xy, original, stats) and a list of (group, items, roles, paths | polyline | None). The implementations and the wrapper's argument parsing still need a look. Tests should pin down the tuple layout, keyword calling, ordering of overlapping polygons, and empty inputs.